When standard input is a pipe or file, the three-thread pipeline is limited by its converting thread, and that thread does more than convert. For every line it also formats the result: it builds the plain or JSON output line, encodes it, and writes any message to standard error. That extra work lands on the slowest stage while the writing thread only copies bytes. I want the converting thread to do nothing but convert, with all formatting done on the writing thread. Output, messages, flushing when input pauses, and the exit status must stay exactly as they are now.

Today `ConvertBatch` calls `ConvertAndReport` for each line, so the converting thread runs the `Reporter`. The reporter is built with a null `out` in staged mode, so its lines collect in `pending_`. `TakeOutput` then swaps them into `batch.output`, and the writing thread only fwrites that string and flushes when `lastBeforeWait` is set. Messages go to `err` at once, also from the converting thread. The stage that is already the bottleneck therefore also carries formatting and encoding, while the writer sits mostly idle.

My plan is to have the converting thread call `converter.Convert` directly and store only the raw outcome in the batch. I append each outcome's text to one u16string and record where it ends and whether it was answered. I copy the text rather than keep a view because the converter probably reuses its buffer for the next line. `anyRefused` is still set on the converting thread from `answered`. The writing thread then walks the lines and outcomes in step, calls `reporter.Report` for each, and on `lastBeforeWait` calls `reporter.Flush()` before `fflush_unlocked(out)`. Without that first flush, lines would stay in the reporter's chunk buffer when the input pauses. The reporter can now always get `stdout`, so main no longer special-cases staged mode. The null check in `Flush`, the null-`out` mode and `TakeOutput` all go away, and the comments in `Reporter`, main and the header's doc on `ConvertLines` get updated to match.

Since `Report` now runs only on the writing thread, messages to standard error come from that thread, still in input order. Tests should check that staged output matches the unstaged path byte for byte, in both plain and JSON modes, with a mix of answered and refused lines. They should also check that the refusal exit status is kept, that output appears when input pauses mid-stream, and that empty lines and empty outcomes keep their positions correct.